The settings dialogue now refuses a lines-per-page count below its minimum and asks again, but the user guide's example runs only show the settings being accepted. The guide needs a recorded run that shows this refusal, so readers see what happens when they type too small a number.

guide_runs() builds a map of named runs. Each run gives the data file name, a setup that writes RECHTECK.TVR from worked_example(), and the typed answers wrapped by with_returns. The settings run answers "j" to change the settings and then presses RETURN through the questions, so it never reaches the new refusal. I am adding a sibling run rather than changing that one, because the plain transcript is probably quoted in the guide as it is. The new run uses the same file and setup. Where it would keep the lines per page, it answers "5" instead, then a bare RETURN, and then RECHTECK. That RETURN after the refusal shows that the re-asked question still keeps the current 66 on an empty answer, not only on an explicit 66.

I am reading the answer order from the existing run, so the positions are probably date, start page and then lines. The transcript should pin down that the "Mindestens 66 Zeilen pro Seite" lines appear after the 5, followed by the question again. The dialogue tests already cover 5, 65 and 66 in detail, so this run only has to illustrate the behaviour. Wherever the guide text cites these runs, it still needs a look to reference the new one.